When a numeric field in an imported file holds text like "1,234.5", the refusal message says only "'1,234.5' is not a valid floating point value". Users can't tell which element caused it. The message should name the element's location in the file and say plainly that the value is not a number.

Right now, a value that doesn't parse as a number makes the import refuse the item, and the message is a generic parse error: "'1,234.5' is not a valid floating point value". That wording probably comes straight from the low-level number conversion, which has no idea where in the document the text came from. For a user with a large file and many conditions, that isn't enough to find the bad entry. I want the refusal to name the path of the element, here "process/conditions/condition[1]/p1", and to say it "holds '1,234.5', which is not a number."

The path has to be built where the reader still knows the element it is in. That is probably where the conversion is called, not inside the generic float parser, which other callers may also use. The index in "condition[1]" should be 1-based, matching the "Item 1" wording. The "TextAsInTheFile" refusal case should pin the exact new text, with the kFirst prefix unchanged. It should also check that the offending text is quoted exactly as it appears in the file, comma included.